The user interface language is fixed at start-up, and there is no way to change it while the program runs. Users want to switch between English, Traditional Chinese and Simplified Chinese from the main window's menu, and have the window, status bar and About box all show the new language at once, without restarting.

Today the TAboutBox constructor sets its caption, product name, version, notice and OK button text straight from UiTr, once. The comment says the language is already known at that point because the main window is built first. That holds for start-up, but it is not enough once the main window gains a language menu. After the user picks another language, the main form will re-run its own text setup. The About box, which is kept in the AboutBox pointer, would go on showing the old language.

I plan to move the five text assignments into a public ApplyLanguageTexts member. The constructor calls it first, then does the one-time work: moving the Version label, setting the logo pixmap, connecting OK, and setting AboutBox. The main form can then call AboutBox->ApplyLanguageTexts() when AboutBox is set. I chose this over rebuilding the dialog because the pointer and the connection stay in place, and the layout shift of Version is not repeated. I also need to check that the header declares the new member. A test should switch the language and check that the About box caption and OK text change to match.